The import of year budgets checks year and budget values with its own rules, written separately from the budget grid in the editor. Those rules can drift from what the editor accepts, so a file can be imported with values the editor would refuse, or refused for values the editor takes. Import should accept and reject year and budget values exactly as the editor's budget grid does, with the same message codes.

Today CheckRow handles each YearBudgets item by itself. For a non-empty year it takes Val of the text and rejects with MGA015 when the value is below 1900 or above 2100. For a non-empty budget it rejects with MGA025 when the text holds a comma or a dollar sign or is not numeric. These rules are a copy of the grid's rules, which is what lets the two drift apart. I want the editor to be the single source: editor::YearProblem and editor::BudgetProblem return a message code, or an empty string when the value is fine, and I reject with whatever code they return.

The empty case has to stay right. Whether the editor's checks accept empty text needs a look. I only set b.year and b.budget when the text is non-empty and no code came back, and I convert exactly as before, through Val and a cast to int, and through CDbl. The staff check is left as it is. Tests should pin down that 1899, 2101, "1,000" and "$5" give the same codes in the editor and in the import, and that blank cells are still passed through without a rejection.